A setting object that is not a row of the settings table is probably treated as the first row today: looking up its index gives an answer instead of failing, so reading, writing or querying it can silently act on a different setting. Any use of such a setting should be an error: not readable, not writable, an empty cache, a refused read and write, and an unknown state. A new sensor's default values should come from the table itself and not from building a throwaway sensor. Text round-trips and the refusal of malformed values need tests.

The public library layer builds each `setting_spec` with `SpecOf`. For the default value it indexes `DefaultSettingValues()` by `QVSettingIndex(s)`. That vector is filled once by making a fresh `TFaceSensor` and reading `CachedSetting` for every row. Two things bother me. The index is a plain number, so a `TQVSetting` copied out of the table and renamed still gets some index. By the shape of the existing test, I suspect it falls back to the first row. And defaults depend on constructing a sensor, which is a roundabout way to learn constants that belong with the row.

The cause is that index lookup has no way to say "not here". I want `QVSettingIndex` to return an optional. Every sensor entry point that maps a setting to its slot should then treat an empty result as failure. I could instead keep the index and compare `Name`, or assert on a match. But an assertion does not help a caller that builds a setting by hand, and comparing names leaves the fallback in place for every other caller. The optional makes each caller decide.

The behaviour I want for a stranger setting is specific. `SettingReadable` and `SettingWritable` are false. `CachedSetting` is empty. `ReadSetting` and `WriteSetting` return false. `SettingState` is `TQVSettingState::Unknown`. All of this should hold on an unopened `TOrlixUsbQVSensor`, so no hardware is involved. I'll find each place in the sensor that turns a setting into a slot and check it. A miss there would still land on the first row.

For defaults, the rows are now written with designated initialisers, and a field left out takes its declared value. So each row can carry its default, and the setting can hand back a value of `Count` elements. The library layer's `SpecOf`, `TypeOf`, `FindSetting` and `DefaultSettingValues` move toward the settings code, with `SettingSpecOf` and `FindFaceSetting` taking their place in the library. The edit-distance helper moves to a shared support header for nearest names. The request and parameter constants move to their own header. The sensor's initial cache must then agree with the rows. I'd rather have one source of truth and a test that ties them together than two lists that can drift.

There are edge cases in text handling. Mode values carry a mode code followed by sizes, so a default of all zeros may not be a valid mode. For the round-trip I'll substitute mode 2 with nothing after it. Min and max filled across `Count` elements exercise both ends of each type. For the DWord row `calibrated-distance`, 4294967295 must parse and 4294967296 must not. Hex like "0x64" is accepted for fps, but "1e2", "70000" and an empty string are refused. `black-level` refuses 256. Booleans take "on" and refuse "maybe". `mic-levels` needs exactly two elements. For mode, "main:10,20" parses to {2, 10, 20}, while "main:10" and "sideways" are refused. Every refusal must leave a non-empty error.

The tests should pin down several things. Every row's index exists and points back to itself. A renamed copy has no index and is refused through every sensor call. Each row's default has `Count` elements and equals a new sensor's cached value for cached rows. The fps default is 100, and clk-parameters defaults to {0x0201, 0x0101, 1}. Each row's default, min and max survive `QVSettingValueText` followed by `ParseQVSettingValue`. The table of parse cases holds, so the parser's limits are fixed by tests rather than by habit.